The per-voice parameter update is about to walk only the parameters that actually carry modulation, rather than every registered parameter. The registry test must describe that behaviour honestly. A stale per-voice offset should arise the way it does in practice: a modulation is applied and then taken away, and the next update must still clear it. A parameter that gets its first modulation after voices are already being updated must be picked up straight away, for both its per-voice offset and its aggregate offset.

The test in PerVoiceUpdateWritesEachParameterInsideTheVoiceArrays currently fakes a stale offset. It writes 0.9 straight into the plain parameter's voice_offsets for voice 2, and that parameter has never had an offset computer published. That works today only because the walk visits every parameter. Once the registry builds its walk from the parameters whose offset_computer was_published, and rebuilds it when it has not been built yet or the shared publication count changes, a parameter that was never modulated is not visited. The faked state would then test a case that cannot occur.

So I'll produce the stale value for real. I publish a computer of 1.8 on the shared source and force an update for voice 2, then assert that the offset reads 0.9. That ties the setup to real behaviour; the source probably yields 0.5, which also fits the -0.25 expected for -0.5. Then I publish an empty ModValueOffsetComputer, which stands for "modulation removed". The point to pin down is that the parameter stays in the walk after the removal, so its offset gets rewritten instead of left behind. The expectations that follow on the plain parameter then check exactly that.

The second gap is a parameter that becomes modulated after the cached list has already been built. I pick any parameter other than the two already used, publish 0.5, then force an update for voice 3 and run the aggregate pass. I expect 0.25 both as its per-voice offset and as its aggregate offset. That check catches a cached list that misses the publication count change.